A TIFF of a hundred-odd bytes can make the image decoder reserve gigabytes. It gets there by claiming tens of thousands of samples a pixel, or a strip far shorter than the rows it promises, and the header alone sizes the buffers. The pixel-data check has similar gaps. A JPEG whose scan is too short for its blocks is not reported as truncated, and a named pipe given as input would block the check. I want such files refused quietly before anything large is allocated. Pipes and directories should be reported as not decodable without being read. Tests should pin all of this down.

Today the TIFF path checks the sample format and a bit depth of 8 or 16, and accepts any sample count of one or more. Samples beyond colour and alpha are dropped from the output, but a scanline still holds all of them. A header claiming 65533 or 65535 samples a pixel therefore sizes a scanline in gigabytes. The per-image cap of 8 GB does not help, because one row of 350 million RGB pixels is about 1 GB and passes it. Nothing compares what the header promises with what the file actually holds before a buffer is sized, so a tiny file costs its claimed size.

I want two refusals in front of any allocation. The first is a small upper bound on samples a pixel: grey or RGB, with alpha and an extra sample or two. The second is a check that the strips or tiles of the planes actually read hold the pixel bytes inside the file. For uncompressed data that means every row's bytes. For compressed data it means enough bytes to expand to them, at most 4096 times, since deflate, PackBits, LZW and JPEG all stay under that. I could instead lean on libtiff's own limits or let the allocation fail. But the allocation may well succeed, and the point is that it never happens. Lowering the total-bytes cap would refuse real large photos while still letting a 1 GB row through.

There are a few edge cases. A byte count that runs past the end of the file is cut to the file, the way libtiff reads it, so a lying count buys nothing. An offset past the end contributes nothing. The sum saturates instead of wrapping. With separate planes, only the planes that are read count.

The JPEG side of the pixel-data check can reason from headers and length alone. A Huffman-coded scan spends at least one bit on each 8 × 8 block of its first component. A 64 × 48 image has 8 × 6 blocks, so its scan needs 48 bits, 6 bytes after the scan header. A file that ends sooner is truncated. A frame header claiming 46000 × 46000 in a few hundred bytes is truncated too, while one claiming 65500 on a side should stay TooLarge. Before opening anything, the check should look at the file type and answer NotDecodable for anything that is not a regular file, since reading a fifo would block.

The tests use a helper that probably builds a strip TIFF from width, height, samples and strip byte count, with an optional compression. For each hostile case they should pin down three things: the file is under 160 bytes, decode returns null, and the largest allocation seen through a probe stays below 64 KB. The pixel-data check should give NotDecodable for the sample-count cases and Truncated for the unbacked ones. When truncated, the reported layout should still carry a width above 1 and 8 bits. Boundaries matter on both sides. Small files whose strips exactly hold their pixels must decode, including RGBA with alpha dropped to three samples and a first byte of 7. A deflate strip of 32768 pixels backed by exactly its minimum must check Ok with the right layout, while 32769 pixels on the same bytes is Truncated.

For JPEG, I would cover baseline, progressive, subsampled and grey files checking Ok, and the 6-byte cut passing while 5 bytes fail, with the 5-byte cut failing for grey as well. A 200-byte prefix, an empty SOI/EOI pair and a PPM stub round it out. The layout reported for the grey file should be 64, 48, 1, 8. A real fifo and the temp directory itself should both come back NotDecodable without hanging.